CPolicy::GetPolicyParams collects each policy parameter by name, one by one, straight into the settings texts and then hands them on. So the mapping from parameter names ("Route", "Proxy", "TrancertAddr", "ConnectAddr", "Type", "ImageIP", "checkcyc", "block", "rank") to fields lives in the policy class, away from the code that builds the settings. It cannot be tested on its own without going through the whole policy. I want that name-to-field reading to sit next to the settings builder and be callable with any lookup. The policy should keep its behaviour exactly.

Today GetPolicyParams fills a SettingsTexts field by field from GetPolicyParamValue. That covers the plan's route, proxy, tracert, connect, type, image and checkcyc, plus the top-level block and rank. It then calls BuildPolicySettings with the previous settings, a resolver, a lambda that gathers local addresses, and itself as log sink. The parameter names, including the odd spelling "TrancertAddr", are written down in that method and, outside the tests, nowhere else. BuildPolicySettings already lives beside the other pure helpers, such as ExpandAddrRanges and RetryUnresolved, which take their dependencies as callables.

I'll add ReadSettingsTexts to that same place. It takes a std::function mapping a C-string name to a std::string, and I'll declare it next to SettingsTexts in the header. I prefer a lookup callable to passing the parameter list or the CPolicy itself. It matches the ResolveFn and LocalAddressesFn style, and the helper stays free of the policy class. GetPolicyParams then shrinks to a one-line lookup lambda around GetPolicyParamValue, plus the local-address lambda, which I'll name so the BuildPolicySettings call reads cleanly. The names have to be copied exactly, including "TrancertAddr" and the lower-case "checkcyc", "block" and "rank". Reordering the reads is harmless, since each lookup is independent. While here, I'll wrap two over-long lines, the tracert ResolveAddrList call and the "Conn" retry condition, without changing their logic.

The existing route-mode test through the policy should still pass unchanged in outcome. I'll move "rank" in the parameter list to show that order doesn't matter, and give ConnectAddr a non-empty value, "c.test:1". Route mode ignores it in the settings, so m_lstConnectAddr stays empty. Its text still reaches the log once as "]ConnectAddr c.test:1", which pins that the connect field is looked up under the right name. I'll also wrap the test fixture's long resolve lambda.